Python scenes loaded from file always treat exact white as the background. Photos, scans, JPEG files and dark or tinted grounds therefore produce junk regions, and nothing tells the user. Loading should accept a background choice ('white' or 'auto') and a minimum region size. An analysis of a picture whose background is evidently not white should warn once.

Today TPyScene::FromFile takes only a path. It calls LoadScenePicture with no background choice and stores the pattern, so every scene is read as white-ground. The reading (background plus min pixels) has to travel with the scene, which means FromFile takes a TSceneReading that defaults to the old behaviour and stores it in State. I also want a Read method for scenes built from arrays. Under Auto it finds the ink and turns the ground white. Ink that happens to be exact white becomes the near-white 0x00FEFEFE so it is not mistaken for ground. Under White it only records the reading.

The misfit signal comes from the analysis in State.BackgroundMisfit. I'd rather not warn on every call, so TakeMisfit returns it once, guarded by a misfitTold_ flag that Analyse and Recognise reset. The bindings warn outside the released GIL, because PyErr_WarnEx needs it. Tests should check four things: an Auto scene with white ink keeps that ink, a tinted picture under 'white' warns exactly once per analysis, the warning returns after a re-analysis, and bad background or min_pixels values raise ValueError.